When the application is started with a file, the drive model's folder has to be found under the "dat" folder beside the executable, even if the settings name a different data folder. Right now the model folder can only be located inside the configured data folder, so this start path can't point it anywhere else.

Today `AppFolders::setModel` builds the model folder name from the type name and the CPU version in parentheses. It always puts that name under `dataFolder`, passes the result through `FileLookup::resolve`, and hands it to `setModelFolder`. The session's start-with-file step sets the app folder with the configured data-folder setting (`Keys::DF`), so `dataFolder` may not be `appFolder + "/dat"`. That step still needs the model looked up under "dat". I could have the caller build the path itself and call `setModelFolder`. That would copy the name format and the resolve call, and the two copies could drift apart.

Instead I'll move the body into a sibling method that takes the parent folder as a parameter. `setModel` then just forwards `dataFolder`, so its behaviour stays the same. Case resolution through `FileLookup::resolve` stays in one place, so both callers get the same lookup. I also need to declare the method in the struct, and the session will call it with `folders.appFolder + "/dat"`. A test should check that with a custom data-folder setting, the start-with-file step resolves the model under "dat". It should also check that `setModel` still resolves under `dataFolder`.